Every view controller builds a typed shared pointer to itself by hand with `std::static_pointer_cast<T>(shared_from_this())`. This noisy cast is repeated across many controllers and is easy to get wrong. Controllers should get that typed self-pointer through the base controller's `self<T>()` accessor instead.

Right now `ShareViewController` spells out `std::static_pointer_cast<ShareViewController>(shared_from_this())` twice. It does this once in `viewDidLoad` to hand itself to the table view as delegate and data source, and once in `shareWithType` to pass itself to `ShareKit::shared().post` and capture itself in the completion lambda. The same cast shows up in many other controllers. Some wrap it in `sharedSelf`, `sharedBook` or `sharedScreen` helpers, and others inline it into a weak_ptr or a delegate setter. I want all of them to use the templated `self<T>()` on the base.

The catch in this file is that the local variable is also named `self`. Inside a member function, `auto self = self<ShareViewController>();` is a problem, because the local's name is already in scope in its own initializer. So I qualify it as `this->self<ShareViewController>()`. That keeps the readable local name and avoids renaming the lambda capture. The other controllers with a local `self` need the same treatment.

Behaviour should stay the same. A test should check that the delegate, the data source and the captured pointer are still the same object.